The wet-level scale and the "fully wet" test in the dry/wet level computation exist only as inline code inside `dry_wet_levels`. Other effect code, such as kinds being added, needs the same type-level byte and the same fully-wet rule. Today they would have to copy the ROM lookup and the connection-word bit test. We want one shared definition of each, so the rules cannot drift apart.

Right now `dry_wet_levels` does two things inline. It picks the curve index as 127 when the request is a variation block with bit 0 of `mix[9]` set, and uses `p` otherwise. It also reads S, the unsigned type-levels byte. That byte comes from `variation_type_levels` or `insertion_type_levels`, depending on `is_variation`, at offset `second_kind * 35 + second_variant`. Both facts are probably needed elsewhere. Some effects may want S without the whole dry/wet pair, and some may want only the fully-wet rule. Copying the lookup would risk a drifting stride or a wrong table choice.

I'll put the byte read into `type_level_byte` and the condition into an inline `fully_wet`, and declare both in the header next to `dry_wet_levels`. `dry_wet_levels` keeps its behaviour: the same index, the same S, and the same wet and dry arithmetic. The header comment should say the byte is unsigned, unlike the signed chorus level byte. A test should check that `dry_wet_levels` outputs are unchanged for insertion and variation requests, with bit 0 of `mix[9]` set and clear. It should also check that `type_level_byte` returns the byte at the expected table offset.